The test OnlyTheOwningThreadDestroysAndOthersChangeThroughIt subclasses a window to record which thread handles WM_WINDOWPOSCHANGED. The replacement procedure sends every other message straight to DefWindowProcW, so the window's own behaviour is lost. The test should observe moves without changing how the window works.

Right now the test installs a capture-less lambda as the window procedure through SetWindowLongPtrW and ignores the return value. The lambda writes the current thread id into the DWORD stored under the "thread" property when it sees WM_WINDOWPOSCHANGED, then calls DefWindowProcW for everything. Whatever procedure MakeWindow set up is dropped. Any handling it does, probably including destroy or move logic the test is meant to check, never runs. The hook should chain to that procedure.

The fix is to keep the pointer SetWindowLongPtrW returns and forward through CallWindowProcW, which is the correct way to call a stored WNDPROC. The lambda has to decay to a plain function pointer, so it cannot capture. I store the original in a function-local static and assign it from the return value. The static is assigned before the worker thread starts, so it is set before it can be read. The test still checks that the move thread id gets recorded.